This source no longer matches the project's formatter style. One function is crammed onto a single overlong line, and the last branch of a chained conditional is misaligned. Both should be reformatted so a format check reports nothing here, with no change to behaviour.

Right now `IsSingleValue` sits on one line that runs past the column limit the formatter enforces. In `ActualExists`, the chain of conditionals that picks the count has its final `: s.MatrCount` branch indented less than the `?` branches above it. Neither affects what the code computes, but the formatter would rewrite both. That keeps the file noisy in any format check, and unrelated edits pick up stray whitespace churn. I will apply exactly what the formatter produces: the function body gets its own line, and the final branch lines up with the others. I will not restructure the logic by hand, say by turning the chained conditional into a switch, because then the formatter and the code would drift apart again.

The same sweep probably touches other sources and tests, such as wrapped long signatures and include order. It is worth checking whether any nearby non-formatting cleanups, like typed enum locals or an unhandled enum case in a switch, belong with it. Since nothing here changes behaviour, there is no new test to write. The existing tests should pass untouched, and the formatter check should report no differences for this file.